The manual test clock's header comment gives the wrong recipe for waiting until an engine has seen a new time after Advance(). Following it can let a test go ahead before the loop has read the advanced time, which makes tests flaky. The comment should describe a baseline that actually guarantees this.

Sleep() counts each call, wakes waiters in WaitForSleeps() and then really sleeps. The header currently says that a once-per-pass loop has read the clock after an Advance() once its sleep count has grown by 2 since just before that Advance(). That is wrong. If the count is taken before Advance(), the loop can sleep twice while the test thread is paused between reading Sleeps() and calling Advance(). The count then reaches baseline plus 2 without any pass having started after the advance. Only a baseline taken after the Advance() guarantees that two more sleeps span a whole pass that began after it.

I am rewriting the comment to say this and to explain why the earlier baseline fails. Tests that follow the old recipe probably need to move their Sleeps() read to after Advance(); I still need to check the callers. A regression test would have the loop sleep twice between the baseline read and Advance(). It should then check that a wait built on the corrected recipe still observes the new time.